The frequency-word tests have grown into many small tests that re-check the same few values. Conversion, display text, byte order and text shown after an entry each sit in their own test with their own table, and one test pulls in a printf-style formatter just to compare strings. This makes the file slow to read, unlike the other record tests being tightened at the same time. I want fewer, denser tests that still cover the same behaviour: units to word and back, five-decimal text, little-endian storage, raster step codes, entry and clamping.

Today the file checks one thing per test. UnitsToWordAndBack has a table of units and BCD words. IsStoredLittleEndian packs one word with PutLe32 and checks the four bytes. TextHasFiveDecimals has a second table of words and strings, and several values appear in both tables. TextEqualsPrintfOfMHz compares FrequencyText against Format("%.5f", units * 0.00001) over a range stepping by 12345, and that is the only reason the text-format header is included. WordsCompareLikeFrequencies walks a growing sequence of units and checks that the words increase. ShownTextAfterEntry is separate from the Examples entry test, although it only feeds two strings through EnterFrequency and FrequencyText.

I can fold these together without losing coverage. Each units/word pair gets a third column with its expected five-decimal text, so one loop checks the conversion both ways and the display string. I add the rows that were only in the text table (400.00000 and 136.12500) so no value drops out. Keeping the 0, 1 and 99999999 rows matters because they cover the leading "0." case, the smallest unit and the largest BCD word. The little-endian check moves to the end of that same test, with a short comment saying it is how the record stores the word. The SCOPED_TRACE switches to the text, which is easier to read in a failure than a raw integer.

For the reverse direction I plan to compare UnitsFromFrequencyWord(c.word) straight against c.units rather than asserting has_value and dereferencing. The result is probably an optional. The comparison still fails cleanly when the optional is empty, because an empty optional never equals a value. The test of no-frequency and non-BCD words stays as it is and still covers the empty case on purpose.

I am dropping the printf comparison and the ordering walk rather than folding them in. The printf test checks our text against floating-point formatting of units * 0.00001. That ties the test to double rounding instead of to the fixed strings the radio shows, and the exact-text rows already pin down the format. The ordering test follows from the word being packed BCD of the units, which the table checks value by value. The cost is that a stray value between table rows is no longer sampled, which I accept. With both gone, the formatter include is no longer needed and goes.

ShownTextAfterEntry's two expectations move to the end of FrequencyEntry.Examples. "446.0052" must still show as 446.00000 and "446.005" as 446.00500, so the raster snap is still visible in the text. The Case structs in StepCodes and ClampWord get their same-typed fields merged onto one line. That changes only layout, and the table contents stay the same.

The result should still pin down each units/word/text triple and its round trip, the byte order 0x25 0x06 0x60 0x44 for 446.00625, the empty result for invalid words, the step codes, the entry examples with their shown text, and clamping. The other record test files are being tightened the same way, moving to a shared record test support header and merging overlapping tests. This file needs no helper from it, so its includes only shrink.